When a save is asked to keep its thumbnails, the thumbnail folder is always kept and revealed, and the CLI reports "The thumbnails are kept in …", even when no picture was made. Every cell may be Offline, or the width may be zero. That leaves an empty folder behind, for example in the temporary folder when there is no home. Only a folder that really holds a picture should be kept and reported. Callers such as the CLI also need to know which folder, if any, was kept.

Today `ReportSaver::save` keys only on the `keepThumbnails` option. When it is on, it releases `thumbnailScratch` and calls `platform_.revealFolder` whatever the folder holds. A run with every cell Offline, or with a width of 0, therefore keeps and reveals an empty folder. For a user without a home folder, that leaves debris in TMPDIR. I'll add a small check, `holdsAFile`, that walks the folder with a non-throwing `directory_iterator` and stops at the first regular file. Any iteration error counts as "no file", so in that case we fall back to removing the folder. I could count the pictures written during the report instead, but looking at the folder itself is the simplest and most reliable answer.

The caller also needs to know what was kept, so I'll add a `keptThumbnails_` member with an accessor. It is reset at the start of every save, the same way `saved_` is, and set only in the kept branch. The CLI's "kept in" message should probably read from it; that still needs a look. Tests should run both empty cases and check that the temporary folder stays empty and nothing mentions "kept". A project with a real clip should still report its kept folder.